Under "use GPU only", the motion search still runs entirely on the CPU, and the number of motion workers follows the CPU thread count. The GPU setting should decide how many motion workers run and let them search on the devices, so that GPU-only runs really use the GPUs.

Today motionWorkerCount clamps the neighbour count between 0 and the CPU thread count, with that count taken as at least 1. It ignores the GPU entirely, and runMotionFilter carries a comment saying the free device slots will set the count later. For the GPU path I want one worker per free slot. So I add a third parameter, freeGpuSlots. When it is nonzero, the count becomes the neighbour count (floored at 0), capped by the free slots, and those slots are further capped by kMotionSlots. The CPU thread count then plays no part, even when it is smaller. When it is zero, the old clamp stays as it is. I use an explicit slot count rather than reading the live settings inside the function, so that the rule stays pure and testable.

The caller asks for freeGpuSlots(2) only when useOnlyGPU is set, so each device gets at most two workers. The header comment needs to describe the new rule. The tests must keep every old case with zero slots and add several GPU cases. Four neighbours, one thread and two slots should give two workers. Ten neighbours with four slots should give four. Two neighbours with four slots should give two. Zero neighbours should give zero.